The tests reach into the image object's internals through InternalDIB(), a public RefCount field and a raw Record with Bits and ImageSize. The sharing and ownership of pixel storage and palettes is hand-managed and hard to reason about. The storage should become a clearer shared object. The test suite should follow that interface: the GDI and clipboard tests, the ImageMagick comparison tests and the sharing tests all need it. The point is that copy-on-write, holder counting and palette lifetime can be checked directly. Behaviour and pixel results must not change.

In this file, the GDI and clipboard tests check the decoded result by reaching into `dib.InternalDIB()->Record`. They read `Header.biBitCount`, `biClrUsed` and `Colors[...]`, and they call the `DibPixel(rec, x, y)` helper to get an RGB value at a coordinate. The other test files do the same. They also read `RefCount` as a public integer, and `Record.Bits` / `Record.ImageSize` as a raw pointer and length. Because of this, these tests are bound to the old layout of the storage.

The storage is being reshaped, so these reads have to move too. `Dib::Pixels()` returns the `DibPixels` object, and its image now lives in `Image`, with `Header` and `Colors` in the same form as before. The bytes sit behind `Image.Store`, which has `Bits()` and `Size()`. The reference count becomes the `HolderCount()` query. The sampling helper takes the image under the name `PixelColor(image, x, y)`. In this file the change is mechanical: I rename the local `rec` to `image`, switch the accessor, and use the new helper name. The expected colours stay exactly as they were (0xFF0000, 0x0000FF, 0xFFFFFF, 0x00FF00, and the palette-derived value at index 200) and so do the bit counts (24 for the 32- and 16-bit sources, 8 with 256 colours). Any difference there would mean real behaviour had changed.

I could keep `InternalDIB()` as an alias and leave the tests alone. I'd rather not. The old name and the raw `RefCount` field describe the storage as a struct anyone may edit. The point of the reshaping is that holders are counted by the `Dib` objects themselves. A fresh `DibPixels` that nobody holds now reports `HolderCount()` of 0, not 1, and the new-storage test in another file pins that down. Keeping the old spelling would hide that change in meaning.

Other test files change with this one. The ImageMagick comparison helper `OurPixels` reads `image.Colors` for run-length images and otherwise calls `PixelColor`, and `DecodeRunLength` receives the image. The sharing tests compare `Pixels()` pointers and holder counts. The storage tests use `Store.Bits()`/`Size()`, and `EXPECT_FALSE(dib.Palette)` now replaces a comparison with nullptr. This suggests the palette becomes an owning handle, though I still need to check that.

The tests need to pin down several things. Assign shares storage and raises the count to 2. A temporary holder going out of scope releases its hold. Re-assigning an already shared image adds no second hold. `SetPalette` on a shared image copies the pixels into separate bytes with identical contents and leaves each copy with a count of 1. A sole holder edits in place, so its `Pixels()` pointer stays the same. Loading a new image into one holder leaves the other with the old storage. A palette given to `SetPalette` should live until its last holder is gone. In this file I only need the conversion and clipboard results to stay identical under the new accessors.